The fake controller is how we try the link without hardware, but today it only keeps the finished row bundles. When someone runs an external-flash update or a scrambled firmware update against it, nothing is saved, so there is no way to compare what arrived with what was sent. Its output also goes only to the console, with no clean record of which connection or line each frame came on. I want it to keep the last flash update and the unscrambled firmware body in its output folder, and to write an ordered frame log to a file.

Right now main() prints every line that event_recorded sends. When a line starts with "end ", it parses the row number and writes controller.bundles().value(row) to row<N>.prz in the --out folder. Any other event only goes to stdout. So a flash update or a scrambled update leaves nothing on disk. The stdout lines are what the controller reports, not a per-connection record, which makes it hard to tell several TCP connections apart from the serial line.

The controller side is where most of the work is. It gets a frame log and an origin per connection, for example "tcp N connected" and "tcp N closed", with frames tagged by the current origin. It probably also needs a frame_logged signal, flash_program(), scrambled_program() and set_firmware_key(). Those need checking where they are declared. In this file I only wire them up. The test fixtures expect flash frames prefixed by the origin and ending in "flash end", so the frame log carries the origin. That is why I keep it separate from event_recorded rather than reusing stdout. The console output stays as it is. The log file is the ordered record that tests and people can read afterwards.

For saving, I pull the mkpath, open and write steps into a small save lambda, because three kinds of file now go to the same folder. "end N" still writes row<N>.prz. An exact "flash end" line writes flash.app from flash_program(), which is the program file as it was sent. An exact "firmware end" line writes firmware.bin from scrambled_program(). An empty folder still means nothing is saved. Both files are overwritten each time, so they hold the last update, which matches the wording in the header comment.

To undo a scrambled update, the fake needs the key tables from a program file, the way a board holds them. So --key takes that file. I read its first 2048 bytes and hand them to the controller before the event loop starts. If the file can't be opened, I print "cannot read …" and return 2 rather than run without it. I also leave out of this file any detail of how the key is applied; that belongs to the controller.

The --log file is opened with truncate. If it can't be opened, the program prints "cannot write …" and returns 2. This mirrors the key check, so a bad path fails straight away instead of silently logging nothing. Each line is written with a newline and flushed at once, so a test that is still running can read the file while the fake keeps going. When --log is not set, the QFile stays closed and the handler simply returns. The header comment and the option help text need updating to describe the new files and options.

A test should check three things. The frame log lists connect, frames and close in order, each under its origin, such as "tcp 1 …" or "serial …". A flash update leaves flash.app byte-identical to the program file that was sent. A scrambled update run with --key leaves firmware.bin equal to the plain body. It should also cover the exit code 2 cases, for an unreadable key and for a log file that can't be written.